The group change dialog and its test still use opaque names: the class is TGrup, the segment list is DBGrid1, the frame is Bevel1, the buttons are BitBtn1 to BitBtn5, and the methods are ObnulPolei, VidimostPolei, DBGrid1CellClick and BitBtn1Click. Nobody reading the test or header can tell which button marks all segments and which one saves without checking a comment. The class, its widgets and its methods should have descriptive English names, in the header, the implementation and the test. The dialog's behaviour should stay exactly as it is, and the tests should keep passing.

The dialog today is a QDialog subclass called TGrup. Its public members are DBGrid1 (the QTableView listing segments), Bevel1 (the QFrame around the eight parameter rows) and BitBtn1 to BitBtn5. Only the comments beside the buttons say what each one does: "Записать", "Отмена", "Отметить все", "Снять отметку у всех", "Инвертировать выделение". Two public methods have transliterated names. ObnulPolei fills the fields from the current segment and unticks the boxes. VidimostPolei enables fields by their boxes and hides the return-pipe rows for a one-pipe scheme. Two private slots are named after the widget they serve, DBGrid1CellClick and BitBtn1Click. The sibling segment editor test is also moving away from the CurrencyEditN names to ones like supplyResistanceEdit, so this dialog should follow the same style.

I'll rename by meaning. TGrup becomes GroupChange, matching the test class GroupChangeTest and the header's own description. DBGrid1 becomes segmentList and Bevel1 becomes parameterFrame. The buttons become saveButton, cancelButton, markAllButton, unmarkAllButton and invertMarksButton. ObnulPolei becomes clearFields and VidimostPolei becomes showFieldsForScheme. The slots become toggleClickedMark and writeChosenParameters, named for what they do rather than the widget that triggers them. The existing button comments stay, so the Russian captions remain linked to the new names.

The parameter rows are built in a loop from kParameters, and the test reaches them through checkBox(row) and edit(row). I'll keep those accessors and not add eight members. Each row's widgets still need a readable object name, because the test's focus helper compares against object names. So I'll give the Parameter struct a name field (supplyFlow, returnFlow, supplyDiameter and so on) and derive the check box and field names as name + "Check" and name + "Edit". This keeps the table the single source for each row's caption, field, decimals and confirmation line.

The object names are an edge case. dialogtest::Focused returns an object name string, and the opening test expects the list to hold focus. The list's object name therefore has to change with the member, or that comparison will fail even though nothing else broke. Any other setObjectName calls in the implementation need checking in the same way. Callers that construct TGrup, probably in the main window, need updating too. So does anything that calls ObnulPolei or VidimostPolei from outside, which needs a search through the project.

The layout constants kRowTops, kFrameTop and the two frame heights keep their values; only the array sizes now refer to GroupChange::kRows. Row count, row tops, confirmation texts, message texts and button captions must not change.

The existing tests should pin the rename with no change to their assertions except the new names. In the test, Group holds a GroupChange, clickRow takes segmentList, and the focus check expects "segmentList". The kind test compares parameterFrame's height and requires markAllButton to sit below its bottom. The mark tests click markAllButton, unmarkAllButton and invertMarksButton and still check the marks and the current record. The write tests click saveButton and check the same confirmation texts, written values and call counts as before. If all of these pass with only renamed identifiers, the behaviour is unchanged.